When an included assay's peak holds no signal above the baseline, or its slice range is empty, the calculation cannot tell it apart from other outcomes. The user is not told which sample it was. Such a sample should be reported by name each time, left out of the result rows, and should not stop the calibration or the other samples.

Right now the outcome enum lets the status say NoPeaks, NoPoints, SlicesOutside and so on. None of these describes a peak that was fitted but gave nothing to average, either because the slice range is empty or because no slice rises above the baseline. I'll add a NoSignal outcome whose averages are 0. It stays out of AveragesFailures, so the generic averages error is not shown for it and operator bool is unchanged. The caller can then name the sample instead. I also need a WithoutSignal(position) query. The position counts only included assays, so the caller has to skip excluded ones while it counts. The query bounds-checks against assays.size(), so a short status list just answers false.

The calibration run probably still needs to emit NoSignal and to skip such assays when it builds assayResults. That needs a look. The runner then shows NoSignalInPeak with the sample name for each such assay. A test should check the outcome vector, that exactly one message names the flat sample, that the only result row belongs to the other sample, and that Mn is still positive.